When section text is parsed from UTF-8 bytes, a key, section name or value that starts with U+FEFF (the byte-order mark character) silently loses it. The same content parsed from UTF-16 text keeps it. Inside a document this character is ordinary text, so the two parsers should agree and keep it. Only a mark at the very start of a UTF-8 file should still be treated as an encoding marker and skipped. Today the two input forms can produce different documents, and a value can change when it is saved and read back.

In the UTF-8 path, `Utf8Decoder` turns each key and value piece into a `QString` through `QString::fromUtf8`. That call drops a byte-order mark at the start of the bytes it is given. Since it runs per piece rather than per file, any key, section name or value that begins with EF BB BF loses its first character. `Utf16Decoder` simply wraps the `QChar`s, so the UTF-16 path keeps the character. The leak sits in three places: `Value`, the long-string branch of `Cached`, and the cache-miss conversion in `Cached`.

The narrowest fix is one conversion helper that calls `fromUtf8` and puts U+FEFF back in front when the piece starts with the three mark bytes. I only check the first three bytes, because `fromUtf8` only drops a leading mark. The case of two marks in a row then comes out right: the first is dropped and restored, and the second was never touched. I also require the size to be at least 3 before comparing. I pull the mark bytes into one constant and use it in the file-level skip in `ParseSectionText(const QByteArray&)` as well. That skip stays, because a mark at the start of a file is an encoding marker and not part of the first line. Empty values still go through the `size == 0` shortcut and return a null `QString`. The cache stores the corrected string, so cache hits stay consistent.

For the `QStringView` overload I drop the leading-U+FEFF strip. A string handed in is already text, so a U+FEFF in it is a character like any other, the same as inside a UTF-8 piece. This shifts responsibility for a file's mark onto whoever decoded the file into text. I still need to check those callers and confirm they drop the mark, or a U+FEFF would end up in the first key.

Tests should cover several things. A UTF-8 value, key and section name starting with U+FEFF must keep it. A short key must keep it on both the cache-miss and the cache-hit path, and a key longer than `kLongestCached` must keep it too. A UTF-8 file starting with the mark must still parse its first line cleanly. Finally, the same content fed as UTF-8 and as UTF-16 must yield equal documents.